When "Refresh list & Save" fails, the box only says "Error saving file!". The user cannot tell which file failed or why, so they cannot fix it. The message should name the failing file and give the reason, shown as smaller text below it.

A failure to write position.txt should not cost the user their tasks. content.txt should still be written, and the failure should still be reported once.

The pass buttons (Command1, Command3, Command7) must stay off for every step of the write, not only the first, and be on again afterwards.

Today the Form1 test for "Refresh list & Save" records the pass buttons only at `SaveStep::PositionWritten`. It expects exactly one entry, `false`, whenever something was written. Its comment assumes position.txt is always written first. The only failure it covers is a folder standing where content.tmp goes. Its `blocked` field is a plain bool, and it checks only the text, title and buttons of each box. I am changing the save so that a failure carries the file and the reason, and so that a failed position.txt no longer stops the task file from being written. The test must pin both down.

The reason goes into the `detail` of the question. `MessageBoxes::Ask` gains a `detail` argument, stored with what was asked and shown as plain informative text. Plain text matters because a folder name may look like markup. For the failure box the test expects `detail` to be the blocked path followed by ": Is a directory". For the DataFileError question it expects an empty detail. To build that path, `blocked` becomes the name of the file to block, or `nullptr`, and the directory is created at `place / c.blocked`. The existing content.tmp cases keep their meaning with "content.tmp" as the name.

I add a case where "position.txt" is blocked, without DataFileError. It expects one `kFailure` and `written` true, so content.txt must differ from "old". The other cases do not change their expectations. No and a failed content.tmp still leave content.txt alone, and a save that asks first still shows the question before the failure.

The button recording cannot stay tied to one step. The autosave test's step list now begins with a new `SaveStep::PositionSiblingWritten` before `PositionWritten`. When position.txt is the file that fails, `PositionWritten` may probably never be reached at all. So `RecordButtons` will record at every step, and the test will change what it asserts. The recording is non-empty exactly when something was attempted, meaning `written` or `blocked`. No recorded entry may be true; I count the true entries with `std::ranges::count` and expect zero. That needs `<algorithm>`. This is looser about how many steps run, which I want: the exact step sequence belongs to the autosave test, and this test should only say the buttons are off throughout. The final check, that all three buttons are enabled afterwards, stays as it is.

The comments need fixing to match. The one above `gButtonsAtWrite` should say each step is recorded. The test's description should say a failure is reported with the file and reason below it. It should also say a data-file failure leaves content.txt alone, while a position.txt failure does not stop the tasks from being written.

Two edge cases need care. A failure after a Yes should still show the question first and the failure second, with detail only on the failure. The `SetNextAnswer(Answer::Ok)` for the failure box must still be queued whenever something is blocked, whichever file that is. The ": Is a directory" text is the system's wording for a directory in the way. The sibling tests in the close and autosave suites expect the same form, so all three stay consistent.